The diagnose mode explains why a runtime is left out or chosen, but only the classic registry keys get a precise reason. Elsewhere, such as the vendor registry walk, a hidden runtime is reported only as "filtered by JVM Source or VM Provider", and every line about the final choice begins with "registry:" whatever search produced the list. Users should see the same exact reason everywhere, for example "JVM Source (JREs only)" or "VM Provider (IBM)", and a choice line labelled by the search that found the runtime. The existing registry tests should keep passing in their new form.

Today `keyFilterFact` takes a `RuntimeRegistryKey` and returns a whole printf format beginning "HKLM\\%s%s (%s): filtered by …". It works out the JVM Source reason itself, then asks `isRuntimeSearched`, then picks the VM Provider wording. Because the result is tied to a key and to an HKLM format, no other search can use it. That is probably why the vendor walk still prints the vague "JVM Source or VM Provider" line. `chooseCandidate` has the same limit: `diagnoseChoice` writes "registry:" directly into its taken and passed-over lines.

I plan to move the reasoning into the runtime admission code as `filterReason(developmentKit, vendor, criteria)`. It returns only the wide-string reason words, or null when the runtime is searched. The classic key loop then supplies the "HKLM\\%s%s (%s): filtered by %s" format itself and passes the reason as an argument. Other searches can use the same words in their own formats. I also plan to give `chooseCandidate` a `source` label that `diagnoseChoice` puts at the start of each line, and to pass `L"registry"` from the classic search.

Order matters here. I would ask `isRuntimeSearched` first and return null, then check for a source with none of any, jdk or jre set, then a kind mismatch, and only then fall back to the vendor. The old function checked the unknown-source case before asking whether the runtime is searched. I expect these to agree, because an unknown source should never count as searched, but that still needs confirming in `isRuntimeSearched`. OpenJ9 shares the IBM wording, as before.

For the tests, the `searchClassicKeys` helper needs the new argument. The diagnosis table should switch to wide reason strings and call `filterReason` with the key's `developmentKit` and `vendor`. The rows should pin the reasons for only_JRE, only_JDK, the unknown "JRE" value, and each provider case, and should show that "any" provider with key 4 is searched. The vendor walk's own diagnostics and its use of `isListedHome` also need follow-up.